Pointing the TOC builder at something that isn't a regular file makes it hang or run forever. A FIFO as source, template or destination waits for a peer that never comes, and a device such as /dev/zero (even reached through a symlink named like an .htm page) can be read without end. This happens in both single-file and multi-file builds and clears. Such paths should be refused up front with a clear "Not a regular file: <path>" failure, before anything is read or written. Missing files and directories should keep reporting the errors they report today.

At present a single-file build_toc or clear_toc goes straight to processing the first source. A missing file fails with "Can't open source file: ", but nothing checks the file type. In multi mode, check_sources rejects missing paths and directories with "File doesn't exist: " and then adds up sizes. It never checks that a source is a regular file. check_build loads the template and only refuses a destination that is a directory. file_open opens without O_NONBLOCK, so opening a FIFO waits for a writer, and its fstat check only excludes directories. A device therefore opens and reads normally, which for /dev/zero never ends.

I want a check on file type before any I/O. For single mode I'll add a check_regular helper and run it over the first source, the single output and the template. It fails only when stat succeeds and the path is neither a directory nor S_ISREG. That way missing paths and directories fall through to the existing messages and the current tests still pass. In multi mode, check_sources gets an S_ISREG test after its existence check. check_build checks the template before load_template and finishes with a check on the destination. I'm doing this in the pre-flight checks rather than only inside file_open because file_open has no way to tell the caller why it refused. Also, the destination is written, not opened for reading, so it needs its own check. I'll still harden file_open as a second line of defence: O_NONBLOCK so a FIFO open returns at once, and S_ISREG instead of just !S_ISDIR. Its header comment changes to match.

There are edge cases to keep in mind. A symlink to a device has to be caught, so the check must follow links; stat does, and presumably so does file_stat, which I should confirm. A FIFO destination would block on open-for-write. A FIFO listed after a valid source must fail before the valid one is touched.

In the tests, the single-mode missing-file case becomes a table with a mkfifo entry, and each row is checked for both build and clear. The multi-mode "touch nothing" table gains rows for a FIFO source, a /dev/zero symlink source, a FIFO template and a FIFO destination, each expecting the new message and unchanged files. The files test adds /dev/null as a path file_open must refuse.